Deflate-compressed responses from the web server are not in the shape HTTP clients expect, and compression negotiation is too loose. "deflate" should mean a zlib-wrapped stream, not a raw one. An Accept-Encoding value that refuses deflate, such as "deflate;q=0" or "gzip, *;q=0", must get a plain body. Any reply whose encoding depends on Accept-Encoding must say so with "Vary: Accept-Encoding", so that caches do not serve a compressed body to a client that cannot read it.

The current tests decode deflated bodies with InflateWithoutHeader, in both the large-text test and the later-answer filter test. That means the server emits a raw deflate stream, without the zlib header and checksum that the "deflate" content coding calls for. Nothing asserts a Vary header, so caches probably get no hint that the body varies. The only refusal cases checked are a request with no Accept-Encoding at all and "gzip, br", where deflate simply is not listed. I suspect the encoder matches the token "deflate" while ignoring q-values and the wildcard, so "deflate;q=0" would probably still be compressed. That needs a look in the negotiation code.

The fix is to produce zlib-framed output and to parse Accept-Encoding properly. An explicit q=0 on deflate refuses it. A "*;q=0" refuses every coding not listed, deflate included. The Vary header goes out whenever the compression decision depends on the request header, both when the body is compressed and when it is plain because the client refused. I also need a zlib-aware inflate helper for the tests, and every test that currently uses InflateWithoutHeader has to switch to it. The tests should pin down several things: the large body round-trips through the zlib decoder, Content-Length matches the compressed size, Vary equals "Accept-Encoding", and each refusing value yields no Content-Encoding but still carries Vary. I am leaving Vary unasserted for the skip.do route and the png, where compression never depends on the request.